The RLE round-trip test in the bitmap command tests trips the compiler's sign-conversion warnings, which breaks warning-clean builds. The stripe pattern it uses should compile without implicit signed-to-unsigned conversions and still produce the same pixel indices.

The stripes lambda takes int coordinates and computes x / 3 + y % 2u. The unsigned literal in the modulo silently converts y to unsigned, and then the whole sum becomes unsigned, so the int x / 3 is converted too. Under strict sign-conversion warnings, especially with warnings treated as errors, this flags the test even though the intent is just an unsigned palette index for MakeDib. I keep the arithmetic in int, with a plain 2 in the modulo, and convert the finished value to uint32_t once with an explicit static_cast. That states the intended result type and puts the only conversion in one visible place. I could change the lambda's parameters to unsigned instead, but MakeDib probably passes int coordinates, so that would just move the conversion elsewhere.

The coordinates for a 13 by 5 picture are never negative, so int and unsigned arithmetic give the same values and the pixels do not change. For bits of 8 the palette has 1u << bits entries. The largest index is 12 / 3 + 1, which is 5, so it fits even the 4-bit palette. The existing byte-for-byte RLE comparison already checks this, and no new assertion is needed. Other lambdas in the file that mix int and unsigned probably deserve the same look.